The GUI test support header has grown helpers that few tests use. One is a scoped language switcher. Another reads a language data column. A third is a probe-mode predicate. Meanwhile, the layout test builds its "every tab filled" window by hand, in a long inline sequence that other tests cannot reuse. I want that filling available to any test as one shared step. I also want the unused helpers dropped so the support surface stays small and honest.

The layout test currently feeds `nothingIsClipped` a data column of language codes. Each row opens a window under the `InLanguage` RAII guard, resolving the row's language through `LanguageOfRow`. It then loads typical.urc and adds templates via a tuple loop. Next it loads a planet list, calculates, and runs a short genetic search before checking every tab for clipping. None of that filling is reachable from other tests. The layout test is moving to loop over the languages itself, resetting to Russian with a `qScopeGuard` that calls `SetWindowLanguage(Language())`. That leaves `InLanguage` and `LanguageOfRow` without users, so I delete them from the header and the support source.

The filling becomes `FillWindow(Window&)`. It loops over four template entries: the first two go to the minus template with count 1, the rest to plus with 50. It opens tabs through `EnterTab` rather than `ClickTab` on the page control, and loads planets-8.txt. `IsLanguageProbe` is a one-line environment check, so `main` can test `QUENDAL_LANGUAGE_PROBE` directly and the declaration goes. `LanguageProbe` stays. I also widen `WriteRaceFile`'s comment, since it writes any UTF-8 file. The test that should pin this down is the layout check itself. It has to report no clipped or escaping widget in any language after `FillWindow`, and the tab captions must fit the window too.